The fast-path encoder tests have become noisy and repetitive. Each helper from the shared test-support namespace is imported by name, and some calls still spell out the namespace anyway. The byte-by-byte key hash is rewritten inline instead of using one shared reference. One test also decodes its parcel and re-checks every array after comparing the bytes, which is decoder coverage rather than fast-path coverage. I want these tests trimmed so that each one pins exactly what its name claims, with no loss in byte-level coverage. That keeps future encoder changes easy to review.

Today the fast-path tests pull in the support helpers one at a time: Bytes, bytesOf, encode and operator+. Yet the text test still writes testing_support::words in full, because words was never imported. The neighbouring BundleArray test file has the same habit with load. Switching both files to a single using-directive for testing_support removes that inconsistency and lets words and load be called plainly. The risk of a name clash is low because these are test translation units. I also need the new support header included so its helpers are visible.

ElementBlocksHoldTheSameBytesAsSingleWrites builds a Bundle with int, double, word and bool arrays. It serialises it into a Parcel and compares those bytes to a Parcel written one value at a time, in the encoder's order. After that it rewinds, constructs a Bundle from the parcel, reads all four arrays back, memcmps the doubles, and checks that the read position reached the end. The name only promises byte equality. The decode half tests the reader, and that is probably covered by the round-trip tests elsewhere, though I still need to confirm that before I drop it. I will replace the manual Parcel and toParcel with encode(b) compared against bytesOf(expected). That matches how the other tests in the file read.

One edge case matters here. The memcmp existed so that -0.0 keeps its sign. A raw byte comparison of the encoded stream already distinguishes -0.0 from 0.0, because their bit patterns differ. So the sign is still pinned as long as the doubles array keeps a negative zero. With memcmp gone, string.h is no longer needed. Algorithm appears unused as well, so both includes can go.

KeyHashIsTheByteByByteHash recomputes h = h*31 + c over unsigned bytes as a uint32_t and casts the result to int32_t. I want that reference computation to live in one support helper, hashOf, so other tests that care about key ordering can use the same definition. The helper has to treat bytes as unsigned and wrap the same way. Otherwise the 2000 random keys, whose characters fall in 1..255, would disagree on high bytes. The fixed anchor of keyHash("status", 6) equal to -892481550 stays. It guards against the helper and the implementation drifting together.

In the BundleArray tests, the separate empty-array test folds into the two-element test as a single check that encode(BundleArray()) is words({0}). Two tests go away entirely: the one about elements sharing trees until stored, and the self-storing one. Those describe handle and aliasing behaviour, not encoding. I should check whether that behaviour is asserted anywhere else before I delete them, or decide deliberately that it is not part of the contract.

After the change, what the tests should pin is the exact bytes for String16 text in keys, values and string arrays. They should also pin element blocks that match single writes, and the key hash matching the reference on random input plus the fixed anchor. Decoder failure cases for BundleArray should still log and count as before.